The window keeps everything about the open book in one mutable corpus record: the letters, verse index and book list sit beside the user's current range, its name, its length and its letter counts. Every range change rewrites that shared record, and every reader has to know which fields belong to the book and which to the range. We want the loaded book held once and never changed after loading, with the current range kept beside it as its own value. The Books Selection dialog's UI tests must check the same behaviour through that split.

Today the test fixture reaches everything through `Corpus()`, which returns the window's `CorpusState`. It works out the whole text as `Letters.size() - 1`, finds the verses at the range's ends with `VerseOfPosition(c, c.RangeFirst, c.TextLength)`, and builds its own `BooksSelectionDialog` over `form->State().Corpus`. The range assertions read `RangeFirst`, `RangeLast`, `RangeName`, `TextLength` and `LetterCounts` off that same record, which also holds `Letters`. Because book data and range data share one object, nothing stops a range selection from touching the book, and the tests cannot tell which half they are checking.

The state is being split: the session holds the book behind a pointer, and the range lives in a separate text value. The fixture follows that. `Corpus()` returns the book by dereferencing `State().Book`, and a new `Text()` accessor returns `State().Text`. `Whole()` becomes the book's `Length`. In the test helper that builds books, `Length` is `letter - 1` while `Letters` keeps its slot at index 0, so this matches the old `size() - 1`. The dialog takes the book and the text as two arguments. I could have kept one accessor that returns a pair, but two named accessors make each assertion show which half it reads.

Every range check moves onto the text: `RangeFirst`, `RangeLast`, `RangeName`, `TextLength` and `LetterCounts` come from `Text()` or `s.Text`. The structural helpers `BookLastLetter`, `ChapterCount` and `VersesInChapter` take `*s.Book`, because chapters and verses belong to the book. `VerseOfPosition` now takes both, since it maps a position in the range onto the book's verse index. `ValidateRange` and `DefaultSkipRange` size their results from the text. That fits the window's `FitTermsToRange`, which now works from the text alone.

The shin count needs care. It used to index `s.Corpus.Letters[i]` directly. Now it should go through the text's `At(i)` for `i` from 1 to `RangeLast`, and compare the result with the text's `LetterCounts[0xF9]`. In that test the range starts at 1, so whatever mapping `At` does, the sum should match. I still need to check whether `At` takes a position within the range or within the whole book, so I don't pin the wrong meaning.

One more point: the fixture's own `dialog` is built in `initTestCase` over the BERESHIT book and text. Later tests open KOREN through `OpenBookNamed` and reach the dialog through the menu, which builds a fresh dialog. So the member dialog only has to hold its own reference to the first book. Since the window now loads text keys by copying the book into a new shared object and swapping it in, a dialog that keeps the old pointer still sees a valid book. I should confirm the dialog's constructor takes ownership or a copy rather than keeping a reference to the window's pointer slot.

What the tests must still prove doesn't change. The dialog opens on the window's current first and last verses and preset. Selecting one book sets `RangeFirst` to 1, `RangeLast` to the book's last letter, the name "Selection", the letters panel, recounted letters and term expectations lower than before. Reopening the same book keeps the range, and the message asking about saving the project is unchanged. On the Koren Torah, Tanach is disabled and Torah gives a `TextLength` of 304805. Those assertions now run against the separate text, with the book left as loaded.